When a script runs in the worker process, whatever it prints goes straight to the terminal the supervisor shares, so it mixes with the supervisor's own reports and never reaches the run's events. The script's output should instead be collected by the supervisor while the worker runs and handed to the events at the end of the run, even when the script prints a lot or the worker dies. ZorRun's own notices from inside the worker, such as a wait for a file's lock, should still reach the user's real stderr at once.

Today `work` sets up the worker and runs the library with the stdout and stderr it inherited, so everything the script prints lands on the shared terminal. `supervise` sleeps in `poll` on the channel's wake descriptor alone, using `lookInterval`, or `lookIntervalAtEnd` once that descriptor is gone. The fix is to redirect the worker's output into a capture that `WorkerRunner` owns as a member, next to `channel`, with the same life cycle: prepare it before the fork, switch sides in each process, and read it in the supervisor. If `prepare` fails, the run ends through `cannotRun`, just as it does when the channel cannot be prepared.

The main hazard is a pipe that fills. If the supervisor only read the output once the worker ended, a chatty script would block on write and never finish. So the wait in the loop moves into a `waitForWorker` helper that polls both descriptors together and drains whatever output is ready, taking wake-ups as before. Once the channel's wake descriptor closes and becomes negative, `poll` ignores that entry, but the capture entry still works. After `supervise` returns, `capture.finish()` collects the rest, and the result goes to `events.captured`. This happens before the outliner join and the end-of-run judgement, so output is reported even for a run that ended badly.

The lock notices need care. `heardLongWait` writes with `fprintf(stderr)`, and once the worker's stderr points into the capture, a "waiting for a lock" notice would only show up after the run, when it no longer helps. Before redirecting, I duplicate the real stderr with `F_DUPFD_CLOEXEC` at 3 or above, so programs the script starts do not inherit the copy, and pass it to a new `sendNoticesTo`. The notices then use `dprintf` on that descriptor. This keeps the no-allocation rule of the write phase and avoids the stdio stream that the redirect replaces. If the dup fails and returns -1, `sendNoticesTo` ignores it and notices fall back to `STDERR_FILENO`, which at worst captures them. The order matters: the dup must come before `capture.becomeWorker()`.

Tests should check four things. A script that prints more than a pipe holds still completes, and its output arrives in full through the events. Output written just before a crash or a kill is still reported. A lock wait's notice appears on the real stderr while the worker is still blocked, not in the captured output. A failure to prepare the capture is reported as a run that cannot start.